Exchange mode mishandles the file it polls. A file that ends with a line break, as editors and our own reply writer leave it, is taken with that break as part of the phrase. So the phrase ends in "\r\n", the view gets a stray line or full stop, and a reply read back differs from what was written. A file of about a megabyte should still be answered as a whole without drawing every line in the view. In the settings window, typing an out-of-range poll interval should be allowed and then brought into 1..60000 when the field is left. Escape in either field should close the window, as Отмена does.

At present each poll reads the exchange file and hands all its bytes to the Say turn. The tests currently expect "КАК ДЕЛА\r\n" and "ПРИВЕТ\r\n" as the current phrase. The reply test expects to_upper(second + "\r\n") after a round trip, even though the reply writer only adds that "\r\n" itself. The line break that ends a file is not part of what the person said. It pushes an empty line into the view and stops the phrase from ending cleanly with its own ".". I want the poll to drop exactly one trailing line break. Line breaks inside the text stay, so the multi-line case becomes "first\r\nsecond\r\nthird" and not one joined line. Trimming all whitespace looks tempting, but it would change text the person meant to keep. One break is all that the writer, or an editor's final newline, adds.

For the single-line case I can then pin down the whole view: the Cpu notice, "Как дела." and the reply, with nothing in between. This checks the effect that users actually see, not only the stored phrase.

The large file is the second problem. A megabyte of lower-case lines, each one also a keyword of the rude-word rule that looks through the whole text, has to be answered as one turn with no error box. The phrase must be the upper-cased text without its final break. The view's own list of lines and the transcript must still hold every line: one notice, one line per file line, and the reply in the view, with the transcript count at lines + 1. But the document should draw only a bounded number of blocks. I expect the view to keep a limit on how many lines it draws, probably exposed as DialogueView::kShownLines. The extra block in the expected count is probably a marker showing the text was cut. I still need to check how the view lays this out. Keeping the list whole but the drawing short means copy, undo and the transcript lose nothing, and the rich text never has to lay out a million characters.

In the settings window, a QSpinBox with range 1..60000 rejects keystrokes that would leave that range. That is why typing "70000" or "-20" currently fails key by key. I want every key accepted, and the value brought into range only when focus leaves the field. The test types into the spin box's line editor, checks the editor text equals what was typed, moves focus to Edit1, and then checks both value() and the shown text. The rows cover an in-range value, exactly 60000, above the range, and "123456789012", which overflows int and must still land on 60000 instead of wrapping. They also cover zero and a negative number, which both go to 1. Parsing has to go wider than int before clamping.

Escape should end the window the same way Отмена does, whether the path field or the interval field's editor has the focus. An editor that takes Escape for itself, or a window that is not a plain dialog, would otherwise swallow the key. I am adding two rows to settingsWindowCloses so both fields share the existing checks, including that the main window's refresh is running again afterwards.

The other parts of this work, such as the Enter keys, Ctrl+Z and the colour checks, live in their own tests. Here I only need the stored phrase and the view to agree everywhere that "\r\n" was expected before.